Re-parenting an object can leave it or its descendants ahead of a parent in the sketch order. The header exposes several low-level reordering helpers and leaves the main restoring call undocumented. Callers need one clearly described way to restore dependency order after parents change.

The header declares NumberSketchObjects and RestoreDependencyOrder next to MoveBehindLatestParent, MoveObjectAfter and FixChildrenOrder. None of them say what they promise. A caller could move one object, or fix only its children, and leave grandchildren still ahead of their parents. Nothing says what checkItself or numbered mean. I want RestoreDependencyOrder to be the only entry point, so I take the three helpers out of the header. They probably become file-local in the implementation. I also need to check every caller of them and switch it to RestoreDependencyOrder. I would rather hide the helpers than document each one, because each of them does only part of the job.

The comments pin down the contract. NumberSketchObjects stamps each object with its position. RestoreDependencyOrder moves the object only when checkItself asks, then moves its children and theirs behind their parents. Everything else keeps its relative order. The numbered flag says the stamps already hold the positions, and afterwards they hold the new positions, so calls can be chained. A test should re-parent an object to a later point, then check that the object and its grandchildren follow it and that unrelated objects keep their order. It should also check that the stamps match the final positions.